The survey window's tests never open a floor plan or attach a photo, so nothing checks that a PNG plan and a PNG photo are actually shown, or that a file that is not a usable picture is refused with one message and leaves the point's photo alone. The details-dialog test only checks that typed fields reach the survey. It never checks that the dialog starts from what the survey already holds, so pressing OK without changes could wipe a client, mains, unit, dates or method without any test failing. Both behaviours are user-visible and need tests.

The plan is filled in by fillPlan, which at present decodes m_survey.plan.image with pictureOf and hands it to the FloorPlanView on every refill, whatever triggered it. The window is also being changed so the plan is decoded again only when the bytes or aspect differ from what is shown. That makes the plan path worth pinning down. The test must show that the first plan opened really reaches the view, not only that it is stored in the survey. Undoing back to an earlier plan changes the bytes, so the comparison should catch that case too.

For the plan and photo test I need real PNG bytes without a fixture file. So I draw a 60 by 30 image filled with blue and save it through a QBuffer into a QByteArray. That needs the QBuffer include. The dialogs stub answers file requests in order: the plan for ActOpenPlan, then a good photo and a fake one for two clicks on CmdAddPhoto. The fake is named bad.png but its bytes start with a GIF header. A name-based check would accept it, so it tests that refusal depends on the content. The photo is set from the good file and the bad one is refused, so the point should still hold the good PNG, and LblPhoto should have a non-null pixmap.

Comparing stored bytes alone does not prove the plan is drawn, so I also read the view. planRect's width over height should round to 2, matching the 60 by 30 picture. A pixel a few points inside its top-left corner, taken from grab(), should be pure blue once alpha is masked off. The stub's message count should be exactly one at this point, for the refused file. That also checks that neither good file raised a complaint. The later "not a record file" check already counts messages relative to a saved value, so it is unaffected.

The details test currently writes fields into a fresh survey and checks they arrive. It never checks the opposite direction. I'll fill the survey with values that differ from newSurvey: a client, Hz60 mains, milligauss, a two-day visit and a method. Then I build a SurveyDetailsDialog on it, apply it unchanged to a copy, and compare the two as JSON. Comparing toJson covers every field at once, including ones I did not set by hand. So a dialog control that starts blank or at a default shows up as a difference.

The second half still edits the dialog. It trims the site, and it now switches mains back to Hz50, since the survey starts at Hz60. The guidance should come out as newSurvey's again, because it is kept across the mains change. The end date is set a day before the start, 2026-03-01 against 2026-03-02, and should come back as the start date. The instrument model and unit edits are dropped from this half, since the round trip now covers fields passing through.

In the live-measurement test I'll replace the repeated findChild calls for push buttons with a small local lambda, so the steps read as clicks. Separately, the window gains a connection to SurveyHost::sampleTaken that re-runs updateMeasureControls when CmdMeasure is disabled and no measurement is running. That probably needs its own check that the Measure button comes back once the meter reports again. For now the existing test still checks that cancelling leaves the button enabled. The FloorPlanView is also no longer added to the splitter twice, because constructing it with the splitter as parent already makes it a pane.